With all bands selected, the result map's legend does not match what the cells show. Each cell shows the value of all bands together; for the levels this is a sum over the bands, so it lies above every band's own level. The legend's range, however, is still taken from the largest band maximum and the smallest band minimum. As a result many cells sit above the legend's top and all get the top colour, and the scale tells the user nothing about them. With all bands, the legend should cover exactly the values the cells show, in every mode.

Today ComputeResultRange takes only the grid's BandRanges. For each band it turns that band's largest and smallest level, or its time range, into the mode's value with BandValue. With a single band it keeps that band's pair. With kAllBands it keeps the largest top and the smallest bottom across the bands, and it skips any value that is not finite. That fits one band. With all bands it does not fit, because ResultValue with kAllBands combines the bands, and for the levels that combination is a sum. A point with 1e9 in all seven bands shows about 10·log10(7e9), well above the 90 dB the band ranges give. So the legend's top is too low, and every louder cell falls into the top class.

I could try to derive the all-bands range from the band ranges, for example by summing the band maxima. But the largest value in each band need not come from the same point, so that sum may be a value no cell shows. For modes other than the levels, the combined value is probably not something the per-band extremes can give at all. The reliable way is to compute the value each point actually shows and take the range of those. So the function has to take the whole MapGrid rather than just its ranges. For one band it keeps using grid.ranges, so that case does not change. For kAllBands it loops over grid.points, calls ResultValue(mode, band, point, terms) and updates the maximum and minimum.

Some values need care. A value that is not finite must still be skipped; in the test a NaN in one point's level makes that point's value NaN. The result should then come from the other points, not be spoiled. In Time mode, a point nothing reached shows kNoArrivalMs. If that counted, it would set the maximum, so any time value at or above kNoArrivalMs is left out, as the doc comment says. An empty grid, or one with no usable value, must leave the start values of -kResultRangeLimit and kResultRangeLimit, just as an all-damaged band does now. Walking every point costs more than reading seven band pairs, but it happens once per scale, so it should be fine.

Every caller has to change. The header declaration and its comment need to describe the new split: band ranges for one band, point values for all bands. The result window test's CurrentScale now passes gLevelMap.result.grid instead of grid.ranges. The other callers that build the colour scale, probably the result window's drawing code, need a look too, so they pass the grid.

In this test file the old range test mixed one-band and all-bands checks. I will keep its single-band part, built on a MapGrid whose ranges field holds the same numbers. Its time check moves from kAllBands to band 2, giving 60 and 6. The damaged band 1 still leaves the start maximum with a minimum of 50. The all-bands assertions go into a new test.

That new test builds three points: the fixture's point, one at 1e9 in every band with times from 8, and one silent point that nothing reached. It fills the band level ranges from them. For each mode in kModeButtonModes, it checks that the range equals the max and min of ResultValue over the points, leaving out the unreached point in Time. It also pins the direct-level top at 10·log10(7e9 + 0.001) and the time minimum at 8. It checks that a NaN level leaves that top in place, and that an empty grid gives the start values. A window-level test should confirm that with all bands every cell is drawn in the colour of its own value on a scale made from the values shown.